When a placeholder in the editor (the summary label, for example) opens its dialog, the dialog is not parented to the editor's window. It can fall behind the editor or act as a separate top-level window. Dialogs opened from the editor should stay above the editor's window.

Clicking the lbSummary label opens the FrmTextArea dialog, and the test finds it with Visible. Right now the dialog probably gets created with no parent, or with a parent other than the editor's top-level window. The window manager then treats it as independent: it can slip behind the editor, and it gets its own taskbar entry. The fix is to pass the editor's window as the dialog's parent wherever placeholder dialogs are built. I still need to check that code path, and any sibling dialogs opened the same way, so they all get the same parent and not just this one.

Parenting to the window itself, not to some inner widget, gives the dialog a stable owner that keeps it stacked above the editor. In the test I pin this down by asserting that dialog->parentWidget() equals window_.get() right after the dialog appears. I make that check before the text is filled in and OK is clicked, so the existing flow through the dialog stays as it is.